When the serial line is a Modbus TCP gateway, the framed bytes that actually go over TCP can't be seen. We also can't tell whether replies were discarded for carrying a different transaction identifier. Tests and diagnostics need to confirm the MBAP framing and the transaction matching, so that information should be exposed for that kind of line.

Everything above the port layer sees a Modbus TCP line the same way it sees a serial one. The exchange windows see RTU frames with a CRC, and the wrapping into MBAP happens underneath. So a test can't check that the transaction identifier goes up by one per request, that the length field is correct, or that a reply under another identifier is dropped. All it sees is that the exchange failed. I'll declare a small struct in this header holding the sent and received wire bytes plus a count of wrong-transaction replies, and a free function that returns it, next to SilenceMicros and LastRequestEndUs. The net line already keeps this state, so the function only copies it out. It returns an empty struct when no net line is open or the line is another kind, such as RFC 2217.

The test should cover two things. First, two polls against the simulator should send transactions 1 and 2, and the replies should carry the same identifiers. Second, a fake peer that answers under identifier 7 should leave the reply unaccepted, with wrongTransactions at 1 and no received text.